When the single-instance folder cannot hold a lock file (for example, it is read-only), the application treats that as another copy already running. It knocks and refuses to start. It should start normally when no lock can be created at all.

Today Acquire() calls lock_.tryLock(0), and any failure leads to Knock() and a return of false. QLockFile fails for more than one reason. LockFailedError means another process really holds the lock. A permission error or an unknown error means the file could not be written at all. In that second case no copy can ever hold the lock, so refusing to start locks the user out for good. I'll check lock_.error() and only knock and bail on LockFailedError. Any other error falls through to owner_ = true and the rest of the setup, including the socket cleanup and listen().

Because ownership no longer implies a held lock, the destructor can't use owner_ to decide whether to unlock. I'll use lock_.isLocked() there instead. A test should cover three cases: a read-only folder lets Acquire() succeed, a second instance in a writable folder still gets false, and destruction in the unlocked-owner case does not misbehave.